When the chosen control holds nodes, the BDD manager has to carry extra hold variables. Today setup creates only the state, next-state and action variables, so those hold variables come into being later or not at all. They should be made together with the other variables, before any diagram is built, so that automatic reordering can move them like the rest.

At present create_manager_and_variables gives each agent its state and action bits, builds the manager, creates the variables in the chosen order and fills the parameter record. Nothing in it handles hold variables. The comment in dd.h says variables made after a diagram has read them cannot be moved by reordering, so hold variables created late would stay fixed. The right place for them is this setup phase, right after the structural order is imposed and before encoding begins. I do this only when control_holds_nodes(mode) is true, and I build the set from the state and next-state variables through hold_variables_of, storing it in parameters->hold_vars. Making them unconditionally would add variables that modes without held nodes never use.

Beyond that logic, both comments in this header, the phase overview and the function's own comment, need to say that hold variables are created when the control holds nodes, and the function's comment needs to point to control_selection.h. The verbosity message still counts only state and action variables, which is fine for now. A test should check two things: hold_vars is filled only for modes that hold nodes, and those variables exist before encode_network runs.